Timing and voicing each phrase costs more than it needs to. For every phone, the prosody code multiplies the phoneme's length at the speaking rate by several factors at runtime, then rounds and clamps the result. Yet every combination of those factors is fixed while compiling. The voicing loop is also slowed because it writes lines through a char pointer while reading the phrase's state from members. I want phrases timed and voiced faster, with exactly the same durations and pitch output as now. This matters because this path runs for every phrase spoken.

Today `timePhrase` starts each phone from `inherentAtTempo[row]`, or from `lineDuration` when the row is negative. It then multiplies by factors chosen by branches. A vowel gets a stress factor (accented, plain, leaning or unstressed), then after-stress, before-voiceless, closed-syllable and a phrase-final factor. A glide gets one of three glide factors. A consonant gets cluster, repeated, stressed-onset and final-coda factors. Last comes `std::clamp(static_cast<int>(d + 0.5), factors.shortest, factors.longest)`. None of these inputs depend on the phrase except through which factors apply. So the whole result for a known phoneme is one value per phoneme per set of factors, and that can be computed ahead of time.

My plan is to encode each kind's set of factors as a small bitmask. A vowel has two bits for stress plus five flags, giving 128 entries. A consonant has four flags, giving 16. A glide has one of three cases. I build a constexpr table of rounded `uint16_t` durations per phoneme row. The scaling helpers must multiply in the same order the current code does: stress first, then after-stress, before-voiceless, closed, and final. Floating-point products are not associative, so a different order could change a rounded value at the .5 boundary. The phrase-final pause and no-pause factors become two separate bits. `finalFactor` turns into `finalBit`, and its 1.0 becomes 0 when there is no tone. The two bits are exclusive, so no entry with both is ever looked up, though the table holds one.

I also have to handle the unknown-symbol case. In the current code a vowel or glide also starts from `lineDuration` when the row is negative, just as a consonant does. In the new code only the consonant path keeps a negative-row fallback through `lineDuration`. That path keeps working by calling the same scaling helper and `roundedDuration` at runtime, so the factors still apply to it. I keep the helpers as ordinary constexpr functions so that this fallback and the table share one definition. A second copy could drift. Precomputing every combination per row is cheap: for each phoneme it is 128 + 16 + 3 sixteen-bit entries.

In `voicePhrase`, the output goes through `char* w`. Under aliasing rules, every store may change `declined`, `accentsInPhrase`, `lastVowel`, `nucleus` and the other members, so the compiler reloads them each iteration. I copy them into locals once. `declined` becomes `fallen` and `accentsInPhrase` becomes `accents`, and both must be written back at the end. The old code zeroed `accentsInPhrase` only when `row.tone` was set and otherwise kept the incremented count. The write-back must keep that: 0 with a tone, otherwise `accents`. `declined = fallen` has to happen whether or not the phrase has a tone. The read-only values (`freshStart`, `whQuestion`, `nucleusEndTime`, `lastVowelStartTime`, `phones.data()`) become const locals. `words` is still read through the member, which is fine because it is only read.

In the consonant branch I read `row` as a `size_t` cast of `p.row` before the sign is checked, but I only index with it when `p.row >= 0`. The new local named `row` shadows the `BoundaryRow& row` parameter inside the loop. `finalBit` and `finalCoda` are computed before the loop, so nothing there needs the parameter.

For tests, I add static_asserts that pin a few table entries to the factor products written out directly. One is an accented, pause-final "a", another a cluster, stressed-onset "k", and another a plain glide "i". One check beside the asserts confirms that rows 0, 10 and 3 really are those symbols. Beyond that, a test should time and voice a set of phrases and compare the output text byte for byte with the current output. It should cover questions, downstep across several phrases without a tone, and an unknown consonant symbol.